The bank reconciliation form exposes its counts of outstanding-deposit and unpresented-cheque rows as plain public integers. They can drift from the sheet they describe. Every path that changes the sheet has to remember to recount, and anything outside the form can write to them. The counts should always reflect the sheet as it currently stands: after loading, adding or deleting rows, resetting, and closing and reopening the form. Callers, including the form's tests, should be able to read the counts but not set them.

Today TBankRec keeps DepositRows and ChequeRows as public int members that start at 1. LoadBankRec sets both back to 1, loads the model from the working path and then calls CountRows. CountRows copies depositRows() and chequeRows() from m_model->sheet() into the fields. Each of the four add and delete button handlers also calls CountRows after changing the model. The real answer always lives in the model's sheet, and the fields are a cached copy.

The risk is that the cache goes stale. Any new path that changes the sheet, such as a reset, an undo, or an edit made directly through the model, has to remember CountRows, or the fields report old numbers. Between the reset to 1 in LoadBankRec and the CountRows call, the fields are wrong on purpose. Because the members are public and writable, nothing stops a caller from assigning to them either.

The simplest fix is to drop the cached state. DepositRows() and ChequeRows() become const accessors that return the sheet's counts directly. CountRows goes away, along with its calls in LoadBankRec and the four button handlers, and so does the reset to 1 at the start of LoadBankRec. I considered keeping the fields private behind getters, but that keeps the same sync problem, so reading from the model is better. The cost is one call through m_model->sheet() per read, which is trivial. The accessors assume m_model exists whenever they are called. It is created with the form, so probably fine, but I want to check construction order. The header comment that gives the 1-to-20 range stays in place and is still accurate, because the limits live in the sheet.

The rename from field to function means every reader needs parentheses. The form's tests read these counts in several places: the first-show check, close and reopen, blockLimits including its rows lambda and its check on the other block, and resetAsksFirst. I should search the rest of the project for other readers and for anything that assigns to these names, because assignments will no longer compile.

The existing tests already cover what matters. A fresh sheet shows 1 and 1. After adding two deposits and one cheque, the counts are 3 and 2, and they survive close and reopen. Each block clamps at one row when deleting and stays within its limit when adding 21 times, with the grid row count staying at 26 and the other block untouched. A declined reset leaves two deposit rows, and an accepted reset goes back to one. These tests now check the live model value rather than a cached copy.